The test helper that turns a person into a string shows the power of the first weapon only, plus each weapon's name and ammo. The standard player's other weapons could have the wrong power or fire rate, and the start-level test would still pass. Every weapon's power and rate should be checked, so changes to the starting arsenal get caught.

Right now `describe` prints " fists " followed by `p.weapons[0]->power`. It then lists every weapon as name:ammo. So the StartLevel test pins the Hands power at 100 and the ammo of AK47 and M4, but nothing about their power or their `rate`. If power or rate is wrong on the AK47 or M4, the test would not notice.

The simplest fix is to stop special-casing weapon 0. The per-weapon loop can print name:ammo/power/rate for each entry. The "fists" field goes away because Hands:-1/100/4 already carries that power. This keeps one uniform format instead of adding more ad hoc fields for particular slots. The expected string in StartLevel then needs rewriting to "Hands:-1/100/4 AK47:160/1000/10 M4:1000/10/30", with the "fists 100" that came before the weapon list removed. Any other test that compares against `describe` output probably needs the same update, so I should search for other callers. The loop still assumes every weapon pointer is non-null, as the old code did.